Locating a row by a whole-number key in a large dataset is slow. Building the key index reads and converts every row's stored value one at a time. Locate on big lists should be fast, and it must still find edited rows by their new values. It must also honour the shown order, Nulls and filters.

When findInViewByKey rebuilds the positions index, it walks m_view and calls recordValue for each row. For a row that has not been edited, that means a per-row conversion from the driver's stored cell into a QVariant, which is then turned back into an integer key. With thousands of rows this is the cost. I want the dataset to ask for the whole stored column as integers in one call. The call gets a default in TDataSet that returns false, and an override in TSqlDataSet that is valid only for integer field types. A row whose Data is empty and whose Source is within range then takes its key from that array. It is skipped when the stored value is Null, which keeps Null handling as it was before. Rows that carry their own Data still go through recordValue, and so does everything else when the bulk read fails.

The slot bounds check against m_dataCount matters. Source runs from 1, so it must be at most stored.size(). A test should use a big list sorted in another order than it was read. It should check that RecNo follows the shown order, that Null keys are skipped or found, that an edited row is found by its new key, and that filtered-out rows are not found.